When a replicate job from one pool to another has no catalog recorded, as a failed job may, the not-yet-replicated query for that pool pair returns nothing at all. Every set then looks replicated and none is offered again. Only sets that a job actually names should be hidden.

Right now get_not_replicated_catalogs keeps a set whose state & 3 = 1 only if its uuid is NOT IN the distinct catalog_uuid values of replicate jobs for the same source and target pools. If one of those jobs has a NULL catalog_uuid, SQL's three-valued logic makes that NOT IN unknown for every row whose uuid no job names. So the filter drops all sets, not just the one a job names. Filtering NULLs out inside the subquery would also work. A correlated NOT EXISTS, matching j.catalog_uuid to the pool table's uuid, is clearer about intent and cannot meet the NULL trap at all. I quote the pool table name in the correlation because the table is named after the pool. I also add a comment saying that a job naming no set hides none.

For the test, I add a succeeded replicate job for set 1 and a failed job with no catalog_uuid. Then I check that the list holds exactly set 2, which the fixture probably also sets up. The check runs on every engine the suite instantiates.